Our X11 error handling is set up only after SDL has opened the display. That displaces the error handler SDL installs for itself, and SDL probably undoes our setup when it closes the display. We want X11 errors, including loss of the display, handled alongside SDL's own handling.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) first. Only on success, and only when the driver string is "x11", does it call EndPromptlyWhenTheDisplayIsLost. By then SDL has opened the display and put its own X11 error handler in place, so ours goes on top of it. SDL's handler forwards errors to whatever handler it found when it opened the display, and puts that handler back when it closes the display. The right order is therefore the reverse. I install our handling before SDL_InitSubSystem. SDL then finds our handler, chains to it, and restores it on close, so both handlers keep working.

Before init the driver is not yet known, so the "x11" check can no longer guard the call. The new routine, which lives in a renamed header, has to be harmless under other drivers or with no display at all. I still need to confirm that, and also check whether it covers fatal I/O errors as well as ordinary protocol errors. Callers of the old header must move to the new one. A test should pin down the order: after video starts, an X error reaches our handler through SDL, and after video shuts down our handler is still the one installed.